The record server dialog can only test a connection today. A line that shares one PostgreSQL server has no way, from the station software, to create the record tables or upgrade them to a newer schema. Someone has to do that by hand outside the program. I want the dialog to offer setting up the server with the account typed into it, which would be an owner account allowed to create tables. Stations would keep recording with an account that may only read and insert. Like the test, this must not freeze the dialog when the host is slow or unreachable. It must also show what the server said, and it must write no settings.

Right now `ButtonTestClick` does all the work itself. It returns early when `m_testing` is set or `m_tester` is empty, then disables `m_test` and shows "Connecting...". It then runs `m_tester` on the current `config()` inside a `QThread::create` worker. The answer comes back through a heap `QString`, and the finished handler only touches the dialog if the `QPointer` to it is still alive. Only the constructor receives a `Tester`, and the `Tester` signature (config in, message out) already fits a set-up step. That step also takes the dialog's config, talks to the server, and returns text to show.

I will not write a second copy of the threading code. I will pull it out into a private `runInBackground(const Tester& work)` and have both `ButtonTestClick` and a new `ButtonSetUpClick` call it. The lambda captures `work` by value, so the worker has its own copy of the function even if the dialog goes away. The `m_testing` flag stays as the single guard, which means a test and a set-up can never run at once. Both buttons are disabled while either job runs and re-enabled in the finished handler, and only if the dialog still exists.

The set-up is optional, so I will not add a constructor parameter. That would break every existing caller and every test that builds `RecordServerDialog(store, {})`. Instead, `setSetUp(Tester)` stores the function in `m_setUp` and shows the button only when the function is non-empty. The button is hidden in the constructor right after it is connected. The runner's early return on an empty function also covers a click that arrives when no set-up was offered. The button sits next to "Test connection" in the button row.

In `retranslate` the button gets the text "Set up the server". It also gets a tooltip explaining that it makes or upgrades the record tables and needs an account allowed to create tables, while stations record with an account that may only read and insert. The Chinese translation needs a new entry, and the test expects "设置服务器". The class comment in the header should mention both background actions. The code that actually creates the schema probably lives elsewhere and still has to be passed in by whoever opens the dialog. That wiring needs a look.

The new test should build one dialog without a set-up and check that the button is hidden. On a second dialog it should install a set-up that sleeps and records the config it was given, then fill in the host and the user "records_owner". It should check that `ButtonSetUpClick` returns quickly and that the button is disabled while the work runs. It should then wait for the result text to appear, check that the button is enabled again, and check that the typed user reached the function. Finally it should check that `changed()` is still false, since a set-up writes nothing. The Chinese-caption test should also check the button's translated text.